The course searches are slow on PostgreSQL. The views they read for every row format a run's duration with STR(). The translation of STR() wraps every argument in a scalar subquery, so each row runs a query of its own just to format one number. That costs about twice as much as formatting the value in place. STR() over a plain column should be computed directly in the row's expression. The results must stay the same: right alignment, fewer decimals when they do not fit, stars when the integer part does not fit, and NULL for a missing value. Other arguments keep working as before.

Today StrText builds STR() as a scalar subquery. An inner SELECT casts x through double precision to numeric and names it __qv_n. The outer CASE tries round(__qv_n, d) from the wanted decimals down to zero and left-pads the first one whose text fits. If none fits it returns a row of stars. The subquery lets x be evaluated once, however complex it is. When x is only a column reference, though, that saving is worth nothing, and PostgreSQL pays for a subquery on every row. The searches use STR() on a run's duration inside the course views for every row they look at, so that per-row cost is what makes them slow.

I will add a flag to StrText that says whether the argument is a column, and PrintFunction will set it when f.args[0]->kind is ExprKind::Column. For a column, the cast expression is written inline wherever the number is needed. The NULL test is done on the column itself, and the whole thing is a parenthesised CASE with no FROM. Repeating a column several times is cheap. Repeating an arbitrary expression could re-evaluate function calls, so any other argument keeps the subquery.

Edge cases stay as they are. A length outside 1..8000 or negative decimals still gives a NULL text, and decimals are still capped at 16. A NULL column still gives NULL, because testing the raw column is the same as testing its cast. A test should cover STR over columns through a LEFT JOIN: one value fitting with fewer decimals, one with all its decimals, and one NULL. Separately, databases made by an earlier build keep the old view definitions. So the schema mend probably has to replace the course views where they differ from this build's. It must not block on a session that holds them.